The message-prompt vocabulary the tests use (Answer, MessageIcon, Buttons, Message) sits in the ui namespace, even though prompting is a service the windows call and not a UI widget. We want these types addressed under the services namespace everywhere, so the entry-window tests and the other suites still compile against the relocated types.

The entry-window tests script the prompt double with prompts_.answer(ui::Answer::No) and check the last message's icon against ui::MessageIcon::Error. Once the prompt types live under services, those qualified names no longer resolve, and this file stops building. The fix is mechanical: requalify them as services::Answer and services::MessageIcon. I could keep a ui alias around for the old names, but that would leave two spellings in use. The other suites are being updated to the services names in the same sweep, so a clean rename is simpler.

The other suites are being touched anyway. Some make the same requalification. The main-window test now tracks the open order window through shell().openOrderWindows().track() and no longer through context().trackOrderWindow(). While I'm here I'll put the includes in alphabetical order, so order_windows_fixture.h goes after core/orders/order_status.h. Nothing that gets asserted changes: the question still keeps the line on No, and a failed insert still reports "订单添加失败，请检查数据库连接与插入权限" with the error icon. The tests themselves pin that down, as long as they compile and pass unchanged.